The alarm block in the clock/screens library misbehaves when the configured first screen number sits at either end of the DINT range. It should pick the first latched alarm and report the screen's low 16 bits, without arithmetic overflow.

The alarm routine takes its first screen number from the DINT at offset 40. It writes the selected screen to word 129, and the BOOL at 42 steps to the next alarm. The existing test only covers small values. I need to check how the screen is derived. It is probably the first screen plus an offset, done in signed 32-bit arithmetic. Near 0x7FFFFFFF that sum can overflow, which is undefined behaviour. At 0x80000000 a negative base may also be mishandled. The fix belongs in the alarm code: do the sum in a wider or unsigned type, and truncate to the 16-bit screen only at the end.

In the test, I clear "next" so the selection falls back to the first latched alarm. With a base of 0x7FFFFFFE, word 129 must read 0xFFFE. With a base of 0x80000000 it must read 0. These values check that truncation keeps the low 16 bits at both extremes, and no wraparound occurs on the way.